Charts with very many value labels draw slowly. Each label is a short number drawn twice, first as a white shadow one pixel down and right, then in the label colour, and both the text formatting and the drawing are repeated for every label. Labels can number in the millions, so this per-label cost dominates. Large charts should draw their value labels noticeably faster, with exactly the same pixels and the same label text as today, including shadows and labels clipped at the picture's edges.

Today drawValueLabels measures the text once, then calls a local draw lambda up to twice. When labelShadow is set, it first sets ForeColor to 0xFFFFFF and draws at the point offset by one via SaturatingAdd, then sets ForeColor to labelColor and draws at the point itself. The surface sees two unrelated DrawString calls, so it cannot share any work between the shadow and the label, such as laying out the same text or preparing the same glyph rows. I'll set ForeColor to labelColor first and hand both positions and the shadow colour to a single Graphics call, DrawStringOverShadow. Its default body reproduces the old sequence and restores ForeColor, so other surfaces keep today's output, while the glyph surface can override it to draw the pair together. Without a shadow the label still goes through a plain DrawString. A small lambda computes the left edge by subtracting half the width.

LabelText also pays on every label. Before its fast path for whole numbers under a thousand, it calls std::round. I'll check the magnitude first and then compare against an int cast, which is cheap and exact once |value| < 1000. The comparison is false for NaN, which falls through to the mask chosen by round, so NaN keeps the decimal mask as before. The old split stays: non-whole values get the decimal mask and large whole values the separator mask. A test should draw overlapping labels in many colours, both as two separate texts and as one paired call, over more distinct numbers than the surface caches, and compare the result against a reference rendering.